The update step recognises Velmora's program file by its own lowercase copy of the name. The rollback checks now need the same name, and the installation's file list spells it "Velmora.exe". The name should be defined once and shared, and the matching should still ignore case.

ApplyUpdates keeps a private VelmoraExecutable constant, "velmora.exe", and compares it against file.FileName.toLower(). When a replaced file matches, it records row.SubItem(1) in journal.NewVelmoraVersion. Meanwhile the required-files list writes "Velmora.exe" inline, and the new restore refusal has to check that a hand-placed archive holds Velmora. That makes three spellings of one name that can drift apart. I'll use a shared VelmoraExecutableName, spelled "Velmora.exe" and declared next to the component names, and drop the local constant.

The shared value has a capital V, so the toLower() comparison would never match it. That would quietly stop recording the new Velmora version. The comparison has to become compare(..., Qt::CaseInsensitive) == 0, which keeps today's case-blind behaviour whatever case the package uses. The updater branch stays as it is. A test should confirm that NewVelmoraVersion is still set when the package names the file in lowercase or in mixed case.